The Dream Sequence glow/bloom header, like several other looks, gets the renderer's scheduling requests (TileWatcher, PixelView, materialize and the rest) by including the Drunk Mode effect header. That header re-exports them into the effects namespace under old names. This ties unrelated looks to Drunk Mode. Each file should depend only on the engine scheduling it actually uses.

Right now this header includes the Drunk effect header only for the names TileWatcher and PixelView. Those reach it through using-declarations that header puts into ostrela::effects, under a comment calling them old names. So glowBloomFringe and GridGatherer write them unqualified, which hides where they really live and drags Drunk Mode into Dream Sequence's build. I'll include the engine's Schedule header directly and spell out engine::TileWatcher and engine::PixelView. A namespace-wide using block here would just recreate the same leak in a new place.

Once the re-export block leaves the Drunk header, every file that leaned on it has to say what it wants. DreamHalo, DreamEffect, Flame, the Drunk implementation itself, the tests, the benchmarks and EffectSet each need the Schedule include. They also need local engine:: using-declarations or qualified calls such as engine::releaseIdlePixels and engine::setStraightforwardChains. The Drunk header then only needs LargeBuffers, which probably still deserves a look. The test is mainly that everything builds. The existing Dream and Flame output tests should produce the same pictures as before.